Each time the streaming grid is refreshed it is emptied and every registered element is filed again from scratch, even though most elements have not moved. Stream-in candidates are also collected anew on every create pass, so the vehicle pass and the full walk for the same client repeat identical work. The grid should follow elements as they move rather than being rebuilt, and one client's candidates should be reused while nothing has changed. Cells left empty behind moving elements must not pile up, and stream-in results must stay exactly as they are now.

Right now `RefreshGrid` calls `m_Grid.Clear()` and then walks `m_Live`, adding each slot to the grid. `Clear` erases only cells that were already empty and clears the vectors of the rest. Every refresh therefore costs a full pass over all registered elements plus a hash lookup and push per element. `CollectStreamInCandidates` refreshes when we are outside a streaming pass or the grid is stale, then runs `m_Grid.Collect` into the caller's set. The two create passes for the same client therefore do the same collection twice.

I plan to make the grid incremental. An `Update(live, pool)` call unfiles the slots that are no longer live and refiles the rest. If an element stays in the same cell, only its entry is rewritten. If it changed cell, it moves by swapping with the last entry of the old cell. Empty cells get dropped, with some floor kept so we don't churn. This beats keeping `Clear`/`Add` with smarter storage reuse, because rebuilding the per-cell vectors is the cost itself. The manager then just calls `m_Grid.Update(m_Live, m_Pool)` and increments a grid generation counter.

For reuse, I cache the last candidate set in the manager together with a key. The key holds the machine index, the grid generation, the client dimension, whether the player position is known, and, only when it is known, the exact x and y. When the key matches, I copy the cached set. When it doesn't, I collect into the cache and store the key. Ignoring the position when it is unknown prevents stale coordinates from forcing a miss. One thing I still need to check is whether `Collect` starts from an empty set. Before, the target was always a fresh local; now the cached set is reused. Leftover bits would only widen the candidates, because each candidate still goes through the full stream-in test, but they would waste work.

The generation also fixes a gap in `CreateObjectsAsNeeded`. The walk narrows by `candidates` only while `m_bGridFresh` holds. A handler run during the walk can clear the flag, and then something else can refresh the grid and set it true again. At that point the local candidates no longer describe the grid, yet freshness alone would let narrowing resume. So I record the generation right after collecting and stop narrowing permanently once it differs. The walk comment needs to say this, and the header comment on `CollectStreamInCandidates` should note that the vehicle pass and the full walk share candidates.

The tests should drive the grid directly. One element should wander across thousands of distinct cells while several others stay put. After each update the wanderer must be found where it stands. The cell count should stay bounded, the stationary elements should still be found, and clearing a slot from the live set must drop it from its cell. The existing test for elements moved by a stream-in handler should keep passing, since it covers the mid-walk invalidation.